The decomposed-rock capacity rule and the decomposed-rock load-settlement line each work out the socket diameter, the effective stress, the OCR and qmax on their own, with their own copies of the constants. Nothing keeps them in step, so a correction to one could quietly leave the other behind. Both should draw on one definition of these quantities. The capacity slice should also stop recording the rock modulus as a side effect.

Right now decomposedRockSlice falls back to dStart when the scaled socket diameter is under kNoSocketFt. It uses the running stress when the slice sits above the design depth plus two socket diameters, and the mid-layer stress otherwise. It then forms OCR as 0.2 N60 pa over the stress and qmax as 2.1459 times the stress times OCR^0.8. decomposedSocketAt and ultimateLoadLb in the settlement code repeat all of this with their own kAtmospherePsfGeomaterial, kPreconsolidationPerBlow, kBaseStressFactor and related constants. I'll pull the four steps into shared functions declared in the rock header beside rockDesignDepth: decomposedRockSocketFt, decomposedRockStressPsf, decomposedRockOcr and decomposedRockBasePsf. Both callers will use them, and the duplicate constants in both source files go away. The capacity file then takes the atmosphere value as kGeomaterialAtmospherePsf, whose definition I still need to confirm is visible there. The comparisons stay strict less-than, exactly as they are.

The slice also writes state.decomposedRockModulusPsf, but the settlement side already computes geomaterialModulusPsf itself. So I'll drop the RockDiameterState parameter from decomposedRockSlice. Other callers and any reader of that field probably need a look. The tests should call the slice without state, check the modulus through geomaterialModulusPsf directly, and keep the 15 ft and 35 ft cases. They pin the running-stress versus mid-layer switch and the 1.24904 tsf and 114.040 t values.